When digit verification is turned off, the shell still writes the run's time into the best-times record (pi_rec.dat), the file other programs read as well. Nobody checked those digits, so an unchecked run can get into the shared table and even beat a real best time. With verification off, the run should still end successfully and take the digits as written. But its time should stay out of the record, whether or not a record exists, and the log should say why.

Today, when verification is off, `Calculate` treats the digits as written: `LastResult` is 0 and `Verified` is false. It then goes on to save the time as if the run had been checked, so the existing test even expects `RecordExists()` to be true afterwards. The record is shared between programs, and a time whose digits were never checked should not be able to displace a verified one. I'll make the save of the best time conditional on the digits having actually been checked. When they weren't, I'll leave the file untouched and write "The time was not recorded: the digits were not checked." to the log. The run itself still counts as finished; only the record is held back.

The test needs two cases. With no record beforehand, none should be created. With a stored time of 50000 at index 0, a faster run of 1234 ms, simulated by advancing the platform tick inside the run, must not replace it, and the file should load back equal to what was stored. In both cases the log must carry the message.

This affects the general shell tests. Their fixture currently turns verification off because the scripted runs write no digits. Those tests expect times to be recorded, so they would now see none. Instead, that fixture should install a digit check that always reports the digits as correct. That check adds its own redraw and a "Verified: digits are correct." line to the expected output. The two-programs test also needs the same accepting check on its second shell.